Today every byte the scanner sends over the network is turned into hex text and appended to the form's receive box, and the decoder reads that text back. The stream should go to the decoder as bytes instead. The network window should also build its hex text of the last block only while it is shown. Together this avoids formatting and parsing text the user never sees.

At present a delivery on the socket ends up as "A5 5A 05 " in form().TXTRX, and the network window's Text1 and Text2 get the same hex text and a count. The decoder works on text groups of three characters per byte, which forces string formatting and parsing on every block. Since the scan format header now describes groups as byte spans with kGroupBytes and kScanDescriptor, the receive path should hand the decoder raw bytes. I then check what it holds through decoder().pendingBytes(), not the text box. The serial poll test and the measurement code that sized the buffer from TXTRX need the same switch, probably along with any other reader of TXTRX.

For the network window, formatting is wanted only when someone is looking. So the test shows the window first and expects Text1 "A5 5A 05 " and Text2 "2". It then hides the window and delivers 0x3E. Text1 should still read "A5 5A 05 " and Text2 should read "0". That pins down that hidden deliveries skip the hex text, and that Text2 still changes while the window is hidden.